The hint line at the bottom of the pause menu is too small to read on a phone held sideways. The same applies to the short message that appears after a choice. Players can't make out how to work the menu or what just happened. That line should be drawn noticeably larger so it is legible on small screens. The box around the menu must still enclose it. The hint wording needs to stay short enough that it still fits across the screen at the larger size.

Right now DrawMenu draws the hint or message line at kSmallScale (0.5), which is the same scale the code uses for other small text. The line is centred with TextWidth at that scale and placed at messageTop, below the rows. The box height is extended by kGlyphH * kSmallScale plus twice kMessageGap so the line sits inside the box. On a phone in landscape, half-size glyphs are simply too small. I want a scale dedicated to this line instead of bumping kSmallScale. kSmallScale is named generically and is probably used elsewhere, and changing it would resize things I don't mean to touch. So I'll add kMessageScale at 0.625, with a comment saying why it exists, and use it in three places: the box height, the centring width and the DrawText call. If those three disagree, the box clips the text or the centring drifts.

Going from 0.5 to 0.625 makes the text a quarter wider, so the longest strings risk running past kScreenW. The centring arithmetic would then go negative and clip both ends. I'll shorten both hints. The main-page hint becomes "Arrows + Enter; Escape resumes; " followed by FullscreenKeys() and ": fullscreen". The binding-page hint becomes "Enter, then a key or button: bind it; Escape: back". The binding hint and the colour choice between kQuiet and kChosen stay as they are. FullscreenKeys() returns a variable-length string, so its longest result still needs a look. gPause.Message texts set elsewhere also need checking against the new width.

A test should check that TextWidth of each hint, and of the longest message, at kMessageScale fits within kScreenW. It should also check that the box bottom lies below messageTop plus the scaled glyph height.